When the user picks a menu item twice in quick succession, and the first choice opens an application-modal dialog, the second choice still runs once the dialog is up. The result is a second modal dialog. Clicks and keys queued before a modal window opens are already kept out of the windows it holds back. A menu choice should behave the same way: a choice made for the main window is dropped while a modal window holds that window back. A menu belonging to the modal window itself must keep working, and the main window's menu must work again once the modal window closes.

Today `deliverable` holds back, or redirects, a queued event only when it is marked `userInput`. It then checks the target's widget window with `HeldBackByModal(WidgetOf(target)->window())`. A menu selection reaches the queue through `PostAppEvent` when the action's `triggered` signal fires, and `PostAppEvent` never sets `userInput`. So the second `EVENT_MENUSELECT` passes straight through and opens another dialog.

There are two things wrong. The first is that the menu event is not flagged as user input. I want to keep `PostAppEvent` itself unflagged, because it is the public way for programs to post their own events, and those should not be filtered. So I'll move the body into a local `post` helper that takes a `userInput` flag. `PostAppEvent` passes false, and a new `detail::PostUserChoice` passes true. XbpMenu's action handler then switches to `PostUserChoice`. The `mp2` slot stays empty for it.

The second problem is that a menu's own QMenu widget is a top-level window with no parent. Its `window()` is the menu itself, which lies outside any modal window. Used as-is, that would hold back every menu, including the modal dialog's own menu. So I'll add `inputWindow`, which walks up `setParent()` while the part is an `XbpMenu` and the parent has a widget. That covers submenus under menus under a drawing area. It then takes the first non-menu part's widget window. If the chain ends in a menu with no widget-bearing parent, it falls back to that menu's own widget. A menu choice that is held back is simply dropped, since `ToModalWindow` only applies to `EVENT_KEYBOARD`.

The test should create a menu on the main window's drawing area and trigger its action twice before dispatching. The first selection opens an app-modal dialog, so exactly one dialog should exist afterwards. A menu created on the dialog's drawing area must still deliver its choice. After the dialog is destroyed, choosing from the main menu again should open a second dialog, which shows the filter lifts with the modal window.